Edit fields in our Win32 layer for the non-Windows build fall short of what users expect. A right click, Shift+F10 or the Menu key does nothing. There is no Undo. The caret does not blink. MessageBeep makes no sound. Programs also cannot show a popup menu: such a menu should appear where it is asked for, relative to its owner, without taking the keyboard from the window behind it. It should close when another window comes to the front. We want edits to offer the standard Russian context menu, one level of undo and a blinking caret. GetCaretBlinkTime should answer, and the beep should reach the host.

Today CreateWindowExA gives every top-level window to the host's createWindow, with a title, a size, a resizable flag and the owner's host window. Nothing lets a window be placed at a given point: X and Y are never passed on. ShowWindow activates any window that does not already hold the focus, whatever nCmdShow asks. A popup menu built on these calls would open as an ordinary window somewhere the host chooses, and it would pull the keyboard away from the edit that opened it. DefWindowProcA has no idea of WM_CONTEXTMENU, so nothing raises it and nothing passes it up to a parent.

For the popup I want the host to place an uncaptioned owned window at a position relative to its owner, so I recognise the shape a menu window has. That shape is WS_POPUP without WS_CAPTION, with WS_EX_TOOLWINDOW and an owner. For it I call the host's createPopupWindow, passing X and Y minus the owner's rect origin. That subtraction is probably right only if the owner's rect holds screen coordinates, which I should confirm. A host that does not provide the hook keeps the old createWindow path, so nothing breaks there. I prefer this to a new class name or a private flag because the menu code can create its window through the public CreateWindowExA like any other. In ShowWindow, SW_SHOWNOACTIVATE now skips ActivateTopLevel, so the menu appears while the focus stays put.

A menu or a mouse drag holds the capture, and it must end when the user brings another window forward. On Windows that happens through WM_CANCELMODE. In SetFocus I note, before SetActiveTopLevel, whether the active top-level is changing while the capture belongs to a different top-level. Afterwards I send WM_CANCELMODE to the capture window. I send it after core.focus and the active window are updated, so the receiver already sees the new state, and before WM_KILLFOCUS. A capture inside the window being activated is left alone. DefWindowProcA answers WM_CANCELMODE by releasing the capture only if this window holds it, so the menu's own handler can do more first.

For context menus, DefWindowProcA turns WM_RBUTTONUP into WM_CONTEXTMENU. The button-up position is in client coordinates, so I convert it with ClientToScreen before packing it. Shift+F10 arrives as WM_SYSKEYDOWN, and I check VK_F10 with GetKeyState(VK_SHIFT) below zero. The Menu key raises the menu on its key-up, as WM_KEYUP or WM_SYSKEYUP with VK_APPS. Both keyboard paths send lParam -1, Windows' sign that the menu goes at the caret or the control's own position. When a child does not handle WM_CONTEXTMENU, the default passes it to its parent with the same wParam and lParam, so a dialog can still offer one.

The smaller pieces come along. MessageBeep calls the host's beep when the host has one and returns TRUE either way. GetCaretBlinkTime returns 530, Windows' default, because the edit's blink timer needs an interval and programs may ask for it too. The edit control, the menu functions and the header's documentation and message constants change with this, and the host interface gains the popup and beep entries.

Tests should pin down several things. A right button up on a child reaches its parent as WM_CONTEXTMENU, with screen coordinates. Shift+F10 and the Menu key give lParam -1. SW_SHOWNOACTIVATE leaves the focus where it was. Focusing another top-level while a window in the one behind holds the capture delivers WM_CANCELMODE and releases the capture, while focus moves inside the same top-level do not. MessageBeep reaches the host. On the edit side the tests should cover the blink timer, undo and redo, and the old clipboard keys.